The update tool's main entry point mixes two jobs. It decides from the command line alone whether to stop early: on a bad argument, --help, --version, or when it must ask "Update? [y/N]" but has no terminal. It then also runs the whole update. The early-exit logic should stand on its own, with its exit statuses unchanged, so main reads clearly and the early answers can be reasoned about and tested apart from the update.

Today main guards the standard streams and converts the arguments to UTF-8. It then calls parseUpdateOptions, and on failure prints the error, the synopsis and a "More:" hint. Next it handles --help and --version, and refuses with exitstatus::kUsage when none of list, yes or worker is set and stdin is not a terminal. Only after all that does it start the message thread and look for a controller. Each early branch returns a status with a comma-expression print. The checks depend only on argc, argv, the options they fill in and whether stdin is a terminal, so they fit in one helper in the anonymous namespace. The helper takes the options by reference, because main needs the parsed options afterwards, and returns std::optional<int>. It holds a status when the program should exit and nothing when the update should continue. I prefer this to a bool with an out-parameter: a bool could be mistaken for success and would hide the status.

The stream guard and the Utf8Arguments conversion stay in main. The converted argc and argv must outlive the helper, and the guard has to run before anything prints. I keep every message, status and check order exactly as it is. A test should confirm that --help and --version still exit with their current statuses and output, and that a bad option still prints the same text. It should also check that a non-terminal stdin without --yes still gives kUsage, while --list or --worker skip that check.